When a task's resource label is built and an early resource assignment can't be read (or has no resource or name), the label starts with a stray comma, e.g. ",Alice". Skipped entries should not leave separators behind. The label should be a clean comma-separated list of just the names that were actually read.

ResourceLabel walks the task's resource assignments by index. For each one it fetches the assignment, its resource and the resource name. If any of those steps fails or returns null, it skips that entry with continue. Before appending a name it adds a comma when i > 0. That ties the separator to the loop index, not to whether anything has been written yet. So if index 0 is skipped and index 1 succeeds, the label begins with a comma. Skips in the middle are fine, because a comma only ever comes before a name that is actually appended.

I'll track whether a name has already been appended, using a local first flag. I clear it after each successful append and use it to decide on the separator. Checking whether label is empty would also work, but a resource with an empty name would then give the wrong result. Tests should cover: the first assignment failing, which should give no leading comma; all assignments failing, which should give an empty label; and a failure in the middle, which should give no doubled comma.